The fake contacts provider always honours the client's max-results, or sends fewer entries when a page cap is set. It cannot act like a real provider that ignores max-results and sends larger pages than asked. We want to simulate such a provider, in tests and from the command-line fake provider, so that the client's handling of bigger-than-requested pages can be exercised.

Today serveFeed takes perPage from the request's max-results. The only override is state_->pageCap, and since it goes through std::min it can only shrink a page. There is no way to make a page larger than the client asked for, and that is the case I need to cover. Raising or removing the cap would not help, because min never grows the value. So I am adding a separate setting, pageSize, in FakeProvider::State, where 0 means "as asked". When it is nonzero, serveFeed replaces perPage with it before the cap is applied. The cap still applies on top, so if both are set the page holds the smaller of the two. The setter takes the state mutex, the same way setPageCap does.

The header needs a declaration and a comment stating that the cap still wins. The fake-provider program gets a --page-size option parsed like --page-cap and passed through to the provider. A test should check three things. First, with pageSize above max-results, each page holds pageSize entries. Second, with a smaller cap as well, pages hold the cap. Third, the client still fetches every entry across pages.